The factor-code widths for items 1 to 30 are written down twice. One copy is a separate width array and the other is the widths of the field descriptors. A static check keeps them equal, but that is still a second table to maintain. Callers also disagree on which source they read. Widths should be stated once, with every caller reading that single statement.

Today `kFactorCodeWidths` repeats the widths already held in `kFactorCode[i].width`. `FactorCodesFollowTheWidths` walks from `FactorCode1.offset` and checks both the offsets and the duplicated widths against that array. Code elsewhere reads widths three different ways: `kFactorCodeWidths[i]`, `kFactorItemTable[i].width`, or `FactorBlockWidth()`. I am dropping the array and keeping the descriptors as the single source. The static check then only has to prove that the codes stand back to back: each offset equals the previous offset plus its width, and the last code ends at `FactorCategoryIndex.offset`. A new `kFactorBlockWidth`, pinned to 176 by a static_assert, covers the block length.

Every user of the old array has to move over. That includes this test's resize of `category_code` and the test helper that pads codes. Index 0 is unused, so the loops start at 1 and the gap check starts at 2. The existing tests should keep checking that loaded codes match each item's width.